When the game rejects a command-line option, it writes the reason and then the whole usage text to standard error. In a terminal the long help buries the one-line complaint. A rejection should instead show the reason and a short pointer to --help, and still exit with status 2.

In the reject case, take_command_line writes "vostrandelimerix: " plus rejection_text plus a newline, then usage_text(), all to stderr, and returns 2. The complaint ends up above a screenful of help, so it is easy to miss. The usual fix is the familiar one-line hint: "Try 'vostrandelimerix --help' for more information." I'm not cutting usage_text down or changing its content, because --help still needs all of it.

I'll put the full stderr text in its own function, rejection_message, placed next to rejection_text and declared in the header. That way a test can compare the whole string without capturing stderr. take_command_line then only writes that string, and the exit status stays 2. The test should cover both kinds of rejection. One is an unknown option like --bogus. The other is a bad value like --seed=x, which produces the quoted option followed by the reason. Each should end with the hint line and a trailing newline. The header's top comment still says the usage is printed, so it needs rewording.